When saving fails, the message only says the data file cannot be opened and gives no reason. The user cannot tell a full disk or a size limit from a permissions problem. The message should also state the system's reason for the failure.

Today a failed write in CMorvelApp::Schrijf() reports only "De datafile '…' kan niet geopend worden!". The errno that explains the failure is probably available where the message is built, but it is dropped. I want a second line, "De reden: '…'", that carries the system's error text. I will test it with the same helper, SysteemFoutTekst, so the wording matches whatever the platform reports rather than a hard-coded string.

The existing test TheLimitRemovesTheOldestOnlyAfterASuccessfulWrite already forces the failure with MetBestandsGrens, which sets a size limit just above the last saved state. It adds a 400-character name so the write goes past that limit. The error there is EFBIG, so the expected message should end with SysteemFoutTekst(EFBIG). The rest of the test stays as it is: Schrijf() still returns -1, and the data file still equals the last good state.